In the memo editor, pressing Tab while editing moves the focus away instead of putting a tab into the memo. Worse, a Space typed right after it lands on the next control and can press Save by accident. While editing, Tab should type a tab into the memo and Ctrl+Tab should leave the editor. While viewing a saved memo, Tab should keep moving the focus on as before.

Today the headless window system treats Tab without Ctrl or Alt as focus movement for every control. So in the memo editor Tab jumps to the next control, and the Space that follows presses whatever button now has the focus. I am adding a "types tab" setting on the native rich edit. When it is set, Tab and Shift+Tab deliver a tab character and Ctrl+Tab or Ctrl+Shift+Tab move the focus. When it is not set, the old rule stays. The RichEdit wrapper turns the setting on only when the editor is writable and multi-line. Viewing is read-only, so there Tab still moves on. Filtering Tab inside the memo's key handler would be the other route, but Ctrl+Tab focus movement belongs to the control, so I keep it in the control.

The test for the day view needs to check several things. Tab followed by " 买菜" gives the text "\t 买菜". The editor keeps the focus. Save stays enabled, which shows the Space did not press it. Ctrl+Tab moves the focus to 保存按钮. After saving, the memo is stored with the tab in it, and plain Tab leaves the editor while viewing.